When a class body is written at a deeper base level (say level 1) with no braces of its own, to be pasted into another document later, closing a nested object puts out the line break that belongs only at the end of a whole document. The comma before the next member then lands in the wrong place. Such bodies should paste cleanly, while whole documents still end with a line break.

In CXelJsonEx::WriteToken, a closing token that empties m_stack always emits "\r\n" and sets m_bLineEnded, unless XEL_JSON_NO_BREAKS is set. The code takes an empty stack to mean the document is finished. A body written at base level 1 breaks that idea. The first named object such as "_a" is the only thing on the stack, so closing it empties the stack. The writer then adds the closing line break, and the separator for the next member ("p") probably comes out after that break instead of right after the brace. To fix this, the writer has to know whether it is writing a whole document or a fragment.

I'll record this once, when m_nState is 0, in a new m_bDocument flag. Output counts as a document when it starts at m_nLevel 0, or when its first token opens an unnamed container (null or empty text). WriteRaw also needs to set the flag when it is the first output, using the level alone. The closing break then depends on m_bDocument too. A test should write such a body with SetLevel(1) and check its text exactly: no trailing break and the comma right after "}". It should then paste that text with WriteRaw into a level-0 document between other members and check the full result, including the final "\r\n" after the outer brace.